Every time a connection with an owner becomes readable, `on_input` copies a `shared_ptr` to the exchange. It does this only to survive the rare case where the owner destroys the request inside its progress callback. That is refcount traffic on a hot path. The exchange should still outlive any such callback without taking a hold of its own per read.

Today `on_input` calls `shared_from_this` and keeps that copy until `on_readable` returns. The reason is the comment in `notify`: `progress_()` may destroy the request, which abandons the exchange, so something has to keep the exchange alive until nothing looks at it. Only the owner's death makes that hold necessary. So rather than pay for it on every read, I move the burden to the moment of death. The request's `state` destructor hands its `native` pointer to a static helper. That helper abandons the exchange and, if progress is running, parks the owner's `shared_ptr` inside the exchange itself. Otherwise the pointer stays with the owner and goes with it.

In `notify`, a `telling_` flag marks the call into `progress_`. It saves the outer value so that nested notifies don't release early. Only the outermost call drops the parked hold, as its very last act. I still need to check that every path reaching `progress_` goes through `notify`, so nothing else calls back unguarded.

Tests should cover three cases:
- A request destroyed inside its progress callback on a read: no use after free, and the exchange is freed afterward.
- The nested case.
- Destruction outside any callback, which should free at once.

Separately, `hop_names::has` becomes inline with the `empty` check up front, since it is asked of every field.